When two copies of the game run at the same time, the one that exits last decides whether it has a new record by comparing with the score it read at start-up, not with what is on disk now. A game can therefore overwrite a better record that the other copy stored in the meantime, or lose to one that has since been removed. At exit, the game should compare with the record as the files hold it then. If a record file is there but cannot be read, it should say so and leave the old record untouched. The on-screen labels should keep showing what start-up read.

Today `SaveRecordIfBeaten` takes the stored score from `state_.recordScoreText`, the text loaded once at start-up, and passes it through `StoredScore`. If that gives a number and `state_.score <= *stored`, it returns. Otherwise it calls `WriteRecord` on the paths from `RecordPathsIn(state_.recordDir)`. Nothing looks at the disk again between start-up and exit. So a second copy that stored 4 while this one scored 1 against an empty record is overwritten, and the player is congratulated for a record that is not one.

The fix is to read the score file again just before deciding. I don't want to reuse `LoadRecord`, because it repairs a half-written pair and creates what is missing. That is right at start-up, but at exit it should only look. So I'll add a read-only `ReadStoredRecord(files, paths)` that follows start-up's reading rules through `Leggifiletxt`, and returns the score if one parses plus the first record file that exists but could not be read, with its reason. A missing file, or one whose status cannot be taken, is skipped: there is nothing there to protect, and if the write then fails, `WriteRecord` reports it itself. A too-large file is not a failed read. It just yields no score, as does text with no whole number. Those cases let this game's score be written.

If a file exists but cannot be read, say a folder sitting where the score file should be, replacing it would destroy something nobody has looked at. Exit then shows a critical box built from `kRecordUnwritable`, the file's path, the reason and `kRecordUnwritableTail`, and writes nothing. I'll check both the score and the name file in that loop, but take the number only from the score file. The labels are left alone. They come from `state_`, and changing them at exit would serve no purpose.

The comparison keeps `<=`, so tying the record on disk still does not replace it. The paths are computed once and shared by the read and the write.

The tests should set up a record at start-up, play to a score, and then swap the files before `ExitGame`. Cases: a better score on disk (not stored, the other copy's score and "Bea" stay); an equal one (not stored); a worse one when start-up saw 7 (stored, files become the new score and "Ada"); both files gone (stored); "ciao" on disk (stored); a folder in place of the score file (not stored, the folder remains, and exactly one box reads "Non riesco a salvare il tuo record nel file …: al suo posto c'è una cartella.\nIl record di prima resta com'era." with the critical style and "Vellatro" title). Each case also checks that the champion box appears exactly when the game is stored, that the log ends with "end", and that the record-score label still shows what start-up read.